The test harness that runs brenzolt end to end only works on Linux. On Windows, the build's own brenzolt.exe cannot be tested natively: the only route is the Linux suite running it under a wrapper such as wine. Cases that feed input through a pipe are limited to Linux, because they name /dev/stdin. File names in temporary directories are taken in the system code page, so non-ASCII names break. The suite should build and run on Windows too, with pipe input covered on both systems. Windows-only behaviour, such as an output file held open by another process, should be testable.

The header now describes a Linux-only world. Stdin::closed and Stdout::closed mean "descriptor not open". Options carries ulimit-style limits and asNobody, and those only make sense under POSIX. program() documents running the Windows build through BRENZOLT_TEST_WRAPPER=wine. The implementation uses fork/exec, poll, setrlimit and setuid. Rows that feed a grid through a pipe pass "/dev/stdin" as the input name, which has no equivalent on Windows. TempDir's operator/ appends a std::string, and on Windows that goes through the active code page. UTF-8 names in tests get mangled there.

I want one run path with a thin per-system layer: making a pipe, reading with patience, starting the process. Wrapping everything in separate Windows tests would duplicate the rows. For the pipe-input cases, I plan to expose one name, kPipe, that the program opens as its input. On Linux it stays standard input. On Windows it is a named pipe served by the test process, and standard input then gets nothing. Rows can then drop `.only = Linux` and use kPipe in both arguments and expected messages. I'll update the comments on Stdin and Stdout so "closed" also means "no handle" on Windows, and mark the four limit/user options as Linux-only. I'll add holdMs for Windows: once the temporary ".brenzolt-incomplete-" file appears, the test opens the output without sharing for that long, imitating a scanner. This lets me check how the program copes when its replacement is blocked. TempDir::operator/ should build the path from a u8string so names are UTF-8 regardless of code page.

Edge cases: if the program exits before opening the named pipe, serving must give up rather than block. When holding, the pipe's last byte is held back until the temp file exists, so the hold and the write race deterministically. Unit tests that used memfd_create need a real scratch file opened with O_BINARY. Tests should pin identical console and error text for kPipe on both systems.